The test suites keep paired, near-identical table tests, such as separate datetime and timespan cast tests and separate datetime and timespan compare tables. Each pair repeats the same loop for checking an error code and a result, or an untouched output on failure. Fold each pair into one table so the checks read the same everywhere and new cases go in one place.

Today every cast or operation test has its own loop. It compares the error, then checks either `dt_lit(out)` or `ts_lit(out)` against the expected literal, or checks `out.untouched()` when no result is expected. Because the datetime and timespan loops differ only in which cast and which printer they call, they live in separate tables. I want one shared helper in the test header that takes the error, the output buffer, the expected error and the expected literal. It can pick the printer from the literal's first letter, since expected literals start with "datetime" or "timespan". For the input side I'll add `is_span`, which reads the mark nibble that `mark` already extracts and treats `qd::kMarkPositive` or `qd::kMarkNegative` as a timespan. With that, a `lit` helper can label a mixed table's cases through SCOPED_TRACE, and the test can choose `ts_cast` or `dt_cast` per case. One thing to confirm is that a datetime never carries a positive or negative mark. Its marks seem to be zero, Julian or Gregorian, but that needs a look.

Outside this header, the cast tests merge into one table under `Casts`, and the calendar mark checks move after the merged loop. Compare gets a single table with err and result columns. The tests should pin down that a failure leaves the output untouched and that each literal still prints through the right formatter.